The acquisition settings dialog only lets us store recordings as .bin7150 binary (ViReal64 or ViReal32) or as .csv text. Long multi-card recordings fill disks quickly, and even ViReal32 gives up a bit of resolution. We want a lossless, compressed way to store the cards' 24-bit counts, offered as its own format in the dialog and saved under its own .flac7150 file name. The dialog's file-name fixing, its warning, and the Browse dialog's filters must all understand that third kind of file, just as they do for binary and CSV today.

Today the dialog treats the output as one of two kinds of file. A helper, binaryChoice, maps the combo index through StorageFormat::fromChoice and reports whether the result is not CSV. checkPath passes that bool to OutputPath::withExtension to force either .bin7150 or .csv onto the name. It then warns with one of two fixed strings. browseSlot does the same split: it preselects the CSV or binary filter from the current suffix. After the user picks a name, it flips the format to CsvVolts or Binary64 only when the chosen suffix disagrees with that bool.

A third file kind does not fit a bool. So I replace binaryChoice with extensionOf, which returns StorageFormat::extension of the mapped format: "csv", "flac7150" or "bin7150". Everything in the dialog then keys off that string. checkPath hands it to a string-taking OutputPath::withExtension, which I need to add or confirm exists beside the bool version. The warning becomes "File extension changed to '.%1'." filled with the extension, so no per-format branch is needed. I prefer this to adding a second bool or an ad hoc isFlac test. The extension already lives with the format code, so the dialog cannot drift from what the writer and viewer expect.

The combo gets a fifth entry, "FLAC, 24-bit counts (lossless)". The FormatIndex enum gains Flac after Binary32, so kFormatChoices grows by one. StorageFormat::fromChoice has to map index 4 to kFlacCounts; its range check alone would turn it into raw counts. The tooltip and What's This text gain a sentence explaining the FLAC choice and the per-card streams stored beside the .flac7150 description. The saved format index is restored with setCurrentIndex(storedFormat). Wherever that value is bounded, it is probably checked against kFormatChoices and so accepts the new index, but I should look.

In browseSlot the filter list gains kFlacFilter, and a .flac7150 path preselects it. After the choice I compare the chosen suffix with extensionOf(formatIndex()), and only on a mismatch do I switch: csv goes to CsvVolts, bin7150 to Binary64, flac7150 to Flac. This keeps the earlier behaviour that a matching name leaves a finer choice alone. Picking a .csv while CsvMilli is selected stays CsvMilli, and picking .bin7150 under Binary32 stays Binary32. A suffix that matches none of the three leaves the format untouched, and checkPath later corrects the name.

The rest lies outside this dialog but has to exist for the option to mean anything. The storage layer needs to write FLAC streams plus a description file, with per-channel LSB values in the header. The reader must accept FORMAT=FLAC and the LSB lines. Reading has to produce counts rather than volts, and it must stop if a sample is not an exact 24-bit count. The plot path must convert counts to floats for this format as it already does for raw counts.

Tests should check several things. checkPath with the FLAC index rewrites a .bin7150 or .csv name to .flac7150 and warns with the matching text. Browse with a .flac7150 path preselects the FLAC filter, and choosing a .flac7150 name from another format selects Flac. A matching name keeps CsvMilli or Binary32. StorageFormat::extension gives "flac7150" for kFlacCounts, and index 4 survives being stored and restored.